An index entry that points past the table's last record, for example after the record count lost its last record, is only caught when a walk reaches it. A walk in that tag lists some of the tasks and then fails. When the bad entry sorts in the middle, the user sees only part of their list before the error. Opening the table should catch this up front: the untrusted index should be dropped, with a readable reason, so the tags can be rebuilt to match the records. Separately, a memo header whose next free block lies past the end of the file is a normal leftover when the header reached disk before the file grew, and it should open. Only a next free block inside the header counts as damage.

In the DamagedFiles suite, the test IndexEntryPastTheLastRecordStopsAMoveWithAnError appends a third task, cuts the DBF count to 2, reopens, selects the DESCRIPT tag and walks with Skip until it gets an error mentioning "tag DESCRIPT points at record 3". The check only fires when the move lands on the entry. Because "third" sorts last, the test hides how bad this is. I will rename the description to "b third" so the bad entry sits in the middle of DESCRIPT, where a walk would already have shown some tasks before failing.

Failing at open, rather than mid-walk, means reading every tag's record numbers when the index is opened. I would rather drop the index than refuse the whole Use. The DBF and FPT are intact, and tags can always be rebuilt from the records, so locking the user out of their data over a derived file is the wrong trade. The dropped index should also be removed from disk. Otherwise the next open meets the same file again and the rebuild has something stale in its way. The test should expect HasIndex to be false, DroppedIndexReason to contain "points at record 3, but the table has 2", and the CDX to no longer exist. It should then call BuildTaskTags and ExpectTagsMatchRecords to show that the rebuilt tags agree with the two surviving records. The extra read at open probably costs time on large tables. That needs a look but seems acceptable.

The memo header case changes meaning. "next free block 4096" is currently treated as refusable damage, but a header written before the file grew looks exactly like that. Per the durability work, the table should open and new notes should go after the last one. So the case that still belongs in UseRefusesEachFaultAndChangesNothing is a next free block that lands inside the header itself. I write bytes 2 and 3 as 0 and 1 and expect the message "next free block 1 lies inside".

This refusal case keeps the table's existing invariant: the refused open leaves the DBF, FPT and CDX byte-for-byte as they were, which the test compares against the saved good copies.